There is no way today to have a scripted --render produce the grown, full-screen presentation layout at a chosen picture size. Users want to pass a size such as 1920x1080 with --render. The command-line fuzzer should then reject any accepted size that breaks the allowed bounds or appears without --render.

The fuzz target for the command line already checks every successfully parsed option against its contract. Period and signal values must stay in range, and when parsing fails the error must be a single line. The parser is gaining a render-size option. It is only allowed with --render and is bounded by kMinRenderSize and kMaxRenderSize. TCommandLine stores it as RenderSize, which stays an invalid QSize when the option is not given. The fuzzer should hold the parser to that.

On a successful parse I take cl.RenderSize. The check passes if the size is invalid, meaning it was never set. If it is valid, RenderFile must be non-empty, and both width and height must lie within the min and max bounds, inclusive. I compare against the shared constants rather than literal numbers, so any later change to the limits stays consistent. The message reports the width and height, which makes failures readable. Malformed input such as "0x0", oversized five-digit values, or --size without --render should land in the error branch, where the existing single-line check already applies.